The desktop window can only decode telemetry from files that were already captured. Users want to receive frames live from a KISS TCP server, such as gr-satellites or Dire Wolf, using a "Connect to KISS Server…" entry in the File menu. They want to pick the host, the port and the folder where the session's recording is kept. They also want to be able to disconnect.

The window reaches the outside world only through the callbacks in WindowSeams. These are the file chooser, the message box, the limits editor and the program exit. That keeps the window logic testable without real dialogs. A live session needs one more interaction: asking the user for a server and a recording folder. So I'm adding a chooseServer seam instead of having the live-session code open a Qt dialog directly. Tests can then supply a fake choice or a Cancel. The seam returns an optional, and no value means Cancel, matching editLimits.

The choice needs a small value type with host, port and folder. The port defaults to 0, meaning not set. The caller passes defaults in so the dialog can show the previous entries. Form1 fills the seam with a ConnectDialog. The File menu gets the connect and disconnect actions, and the layout test's caption list has to include both. Tests should also cover Cancel leaving no session, and Disconnect being enabled only while a session is active.